Archive-copy entries are extracted straight onto their final path. If the write, the CRC check or a cancel fails partway, a partial file sits there until the code deletes it. Cancel is only an atomic flag, and an entry's bytes are counted only after the whole entry is done, so a large copy shows no progress and can only stop at entry boundaries.

Wanted: extraction never leaves a half-written file at the destination, and it reports progress while it runs and can be stopped through the same route. Reading an entry into memory should not compute its CRC-32 a second time, and callers that need that CRC should be able to get it without hashing again.

Today extractEntryToFile creates the destination with createFile, points an ExtractSink at it, streams the entry, closes the file, and deletes it unless both the sink's CRC and its written count match. It decides "Cancelled." by reading the atomic flag it was given. extractEntryToMemory reads the whole entry, then hashes the buffer again with crc32Update and compares the result to st.crc32. The reader already checks that CRC as it reads, which the install code relies on elsewhere too. In the file case the half-written output briefly exists under its real name, and the only cancel signal is a flag with no way to report bytes as they arrive.

For the file case I am moving to staged output. StagedOutput.create opens the write, the sink writes into out.file, and out.finish(success) keeps or drops the result, so a failure path never leaves a file at the destination to clean up. writeWholeFile takes the same route, so both outputs are handled one way. I am replacing the cancel pointer with a progress callback carried on the sink. The cancelled message then keys off sink.stopped, meaning the sink itself saw the stop, and not a flag that could have flipped after a failure for some other reason. The order of the error texts stays the same: cancelled first, then write failure, then CRC. The new install pipeline probably supplies the callback. Its handling of bytesDone and stop requests still needs a look, since the old per-entry fetch_add after the copy goes away.

For memory extraction I drop the rehash and keep only the size check against st.uncompressedSize. I add an optional crc out-parameter that defaults to null and is filled from st.crc32, so callers that need the CRC can take it without hashing the buffer. This holds only if every reader path really fails on a bad CRC, including the new in-place stored-entry reader. That is worth confirming.

Tests should pin down four things. A CRC mismatch or a short entry leaves nothing at the destination. A progress callback that asks to stop yields "Cancelled." and no output. A damaged entry read into memory still fails with the CRC message. The crc out-value equals the recorded CRC-32.